When a stored download's date (interval start, alarm time, download time) is Null or cannot be read, reloading the record silently uses the current time. The library then shows a date that never happened. Such a date should show empty and never be mistaken for now, and the download's other data, including its events, should stay usable.

Each record's ReLoad reads Dates with r.date(..., rt::OleDate::now()). A Null or garbled value therefore becomes the moment of the reload. That fake time is then used to centre the trend screen and to look up interval events by BaseDate. The fix is to read the date as required, so it comes back as none (day 0). I also need the record to remember that the date was unreadable. Day 0 alone cannot tell a missing date apart from a real one, so I add a dateRead_ flag to RecordBase with a DateRead() accessor, defaulting to true.

The flag has to stay consistent. clearHeader resets it, and setHeaderField sets it when a real date arrives. In the subclasses, an unread date must not centre the screen. When the start could not be read, the interval event query drops the BaseDate condition so that events are still found by RelNo alone. Tests should cover Null, text and out-of-range dates and unreadable event times. They should check that the table, summary and export show no date, and never today's.